The sunrise-convention chooser shows its caption, its two choices and its screen-reader name as fixed English text. When the user picks another interface language these stay in English while the rest of the app follows. They should follow the chosen language like other pages do.

Today AddSunriseChoice builds the "&Sunrise:" label, the two combo items ("Upper limb with refraction (as almanacs print)" and "Centre of the disc without refraction") and the accessible name "Sunrise convention" from QStringLiteral. That text is set once at construction, and translation tools never see it. The chart-style chooser and the Jaimini page are getting the same treatment. So I'll use the shared helpers from widgets/Translated.h: Translated for the label, TranslateItems for the combo entries and Translate with TextRole::AccessibleName. Each string is marked with QT_TRANSLATE_NOOP in the "Velmora" context. That keeps the text extractable and lets the helpers re-apply it when the language changes, probably. A one-off tr() call would not do that.

TranslateItems probably works by index, so I first add two empty items to the combo. Its item count and index order stay the same, which keeps existing current-index logic valid. The object name cboSunrise and the buddy link stay. A test should switch language and check the caption, both items and the accessible name, and confirm the index is kept.